The display driver has no shared way to turn a row of 24-bit pixels into 8-bit grey levels. Any path that needs greyscale output must work it out itself. A single luminance conversion with fixed weights is wanted, so that every caller produces the same grey values.

This header already declares the driver's small bitmap helpers: BitmapStride, CreateTempSurface and DeleteTempSurface, and the RopFromRop4 inline. It has nothing for colour-to-grey reduction. I want one routine here that takes a pointer to a row of 24-bit pixels and a pixel count, and writes one grey byte per pixel to an output buffer. The bytes in memory are blue, green, red, so the blue-first order needs to be stated plainly in the comment. It is easy to get backwards, and red and blue have very different weights. I use integer weights 306, 601 and 117 over 1,024 rather than floating point. They add up to 1,024, so white (255, 255, 255) maps exactly to 255 and the divide can be a shift.

The count is a std::size_t, which is why the header now includes cstddef. The implementation still needs writing in the matching source file, with an unsigned intermediate wide enough for 1,024 × 255. A test should pin down black to 0 and white to 255. It should also check pure red, pure green and pure blue separately, so a swapped channel order shows up. A zero-length row must write nothing.